When a particle set names an image that the module lacks or cannot decode, loading fails with an error about the texture alone. That error does not say which set file or which particle asked for it. A module author then has no way to tell where to fix the mistake. The failure should name the particle set's file and the particle whose image failed.

Today LoadParticleSet walks the records and, for each one, reads the image with source.ReadAll under DFK_EFFECT/DFS_TEX and calls PlaceImage into the atlas cell. If the file is missing, or its bytes are not a picture, the CDRAVException passes straight up. Its message describes only the texture. The author still has to track down which particle named that image. The fix is to catch the CDRAVException around those two calls and throw a new one. The new exception keeps the same code and reason and prefixes the message with the set's file, the particle's name and the image name. For the file I use DescribeDataFile on kParticleFile under DFK_EFFECT/DFS_NONE, so the path matches how other data-file errors read. I could check for the file before reading, but that would miss the broken-bytes case. Wrapping both the read and the placement covers both failures.

RecolourSurface and the name mapping stay outside the try block, so nothing else changes. The test needs a set with a good first particle and a second one whose image is first absent and then garbage. In both cases the message must contain "particles.drav" and "ember" and must not mention "spark". That shows the right particle is blamed.